The fuzz target for the round checks only the round by entry: every pick is an entry of the list, a completed round holds every distinct entry once, and a new round does not start with the pick that ended the previous one. The round by place has no such coverage, so a bug in how it picks places, completes rounds or saves and restores its state would go unnoticed. Extend the fuzzer so that the same random draws also drive a round by place over as many places as the list has entries, and enforce the matching properties there.

Today the loop reads a byte per step, builds `next` from it, asks the round for a chosen entry, requires it to be below `entries.size()` and calls `round.Take`. It then tracks `thisRound` and `last` to check that a completed round has no repeats and does not begin with the previous round's last pick. Nothing touches the place-based API, so `ChoosePlace`, `TakePlace` and the place form of the text round trip are never fuzzed.

I want a second round, `byPlace`, built from the same stored text, and I want it fed the same `next` with `entries.size()` places. Sharing the draws keeps the input format unchanged and exercises both paths on every input. The place checks mirror the entry ones: the pick is below the place count, no place repeats within a round once one round has completed, and with two or more places the first pick of a round differs from `lastPlace`. I start `lastPlace` at `names.size()` so it cannot equal any real place before the first pick. To detect completion I read the serialized state: by the format "2:<count>:<last>:<set>", an empty set after a pick means a round just closed. I test that by looking for an all-'A' tail after the final colon, which I take to be how an empty set reads. Then I require the closed round to hold every place if an earlier round had completed, and reset `placesThisRound`. I also require `Round::FromText(placeText).ToText()` to read back unchanged, which pins the place serialization.

One edge case: the first round may start partway through a restored state, so its size is not checked. I still need to confirm that the text layout and empty-set encoding really match what I assume, and I update the header comment to describe the round by place.